Sprites, sprite masks, movie sprites and render-target sprites made through a task's factory methods do not receive the task's services. The rendering-object base is built without them, so a sprite cannot be tied to the application instance that made it. That blocks running more than one instance, and it blocks tests that build sprites directly against a fake application. Each of these objects should be bound at construction to the same services as the task that creates it. Tests should be able to hand a sprite their own application the same way.

Today every CTask factory funnels into a handful of constructors. createSprite, createSpriteSubresource and createSpriteFromTexture go through buildSprite. createMovieSprite and createMovieSpriteMask go through the buildMovieSprite template. createSpriteMask, createSpriteMaskColor and createRenderTarget call new on CSpriteMask or CSpriteRenderTarget directly. The task already holds a services pointer and uses it, for example when openMoviePlayer opens the player. None of the sprite constructors take it, though. The CSprite constructors default-construct their CRenderingTaskObject base, so the base gets services from somewhere other than the creating task, probably shared state. That is the root problem. The sprite has no way of knowing which application it belongs to.

The fix I want is explicit: every constructor in the sprite family takes a Services* as its first argument. CSprite's four constructors (texture with rect, whole texture, colour, and movie player) hand it to CRenderingTaskObject(services). CSpriteMask's three constructors and CSpriteRenderTarget's one forward it to the matching CSprite constructor. I considered having the sprite look services up from its owning task after construction. I don't want that, because CSpriteRenderTarget already calls getTask() inside its constructor to register itself with addRenderTarget. Anything the base needs has to be present before the derived body runs, and only a constructor argument guarantees that. Putting it first in the list keeps the call sites consistent and leaves the existing rect and position arguments where they are.

In this file the change is plumbing. buildSprite and buildMovieSprite each gain a services parameter and pass it through. Every CTask method passes its own services member. That is the same pointer createMovieSprite already hands to openMoviePlayer, so a movie sprite and its player agree on which application they belong to. The surrounding behaviour stays as it is. A null texture still returns nullptr. A negative x still selects the whole texture through wholeTextureRect. A movie sprite with no texture is still refused. A mask the library cannot make is still handed out and draws nothing.

There is a type wrinkle. openMoviePlayer takes a const Services*, but the constructors and the new helper parameters take a non-const pointer. That works as long as the task's member is non-const, which I need to confirm. I also need to confirm that no caller reaches these helpers from a const context. The explicit CSprite(Services*, ITexture*) whole-texture constructor is still marked explicit. Now that it has two parameters, that marker only stops copy-list-initialization, and it is harmless.

Beyond this file, every other place that constructs a sprite directly has to be updated. The headers and the sprite, mask and render-target sources move together. The tests must pass their fake application, t.app, into each CSprite and CSpriteMask they build. Test helpers such as FakeRenderTarget, which appear to derive from the same rendering base, need the same treatment. I still need to search the project for remaining construction sites, including subclasses and scripting bindings, because any missed one will fail to compile rather than silently fall back.

Tests should pin down that a sprite built from each factory path carries its creating task's services. That covers texture, subresource, from-texture, movie, mask, colour mask, movie mask and render target. They should also check that existing mask behaviour still holds when the fake application is passed in. Concretely: create succeeds, the colour mask calls createSpriteMask with mode 6, a mask that cannot be made returns -1 and draws nothing, and setSurface reports the target texture's size or the screen's size.